When the reading area switches between the book view and the page view, the keyboard focus can end up on the dock's "<" button. It then shows a focus ring, and the arrow keys move between dock buttons instead of turning pages. The dock's buttons should take the keys only when the reader tabs to them.

In refresh(), I note whether the keys were in the area and remember the old view, m_current, in was. Then updateBookView() runs and the views are shown or hidden. If the outgoing view still holds the focus widget when it is hidden, Qt moves focus on along the focus chain. That chain leads into the dock, so "<" briefly takes focus and keeps it until something else claims it. The existing keysWereHere logic hands the keys back afterwards, but by then the dock has already had them. So before updateBookView(), I work out which widget will stay: m_pageSlot, m_bookView or m_reflow, depending on chosenView(). If the old view is leaving and it contains the window's focus widget, I clear that focus. The keys then wait, unowned, until the new view takes them.

I don't make the dock buttons refuse focus outright, because they still need Tab focus. The test should check three things. First, every dock button has Qt::TabFocus. Second, during repeated book↔page switches, focusChanged never lands inside the dock. Third, Right arrow still turns the page after each switch to the page view.